Several source files each define their own small helper for stripping spaces and tabs from the ends of a string view. The copies differ slightly: some also strip carriage returns, some strip only spaces. One shared trimming helper is wanted, so behaviour is consistent and maintained in one place.

In the entry parser, parseEntry strips the typed text with a local trimBlanks, built on isBlank, which treats only space and tab as blank. After the '-prefixed text case returns, it trims both ends before trying parseAmount. The same two-ended trim exists nearly verbatim in the estate entry code and in the workbook's detail::trimmed. So I am replacing trimBlanks with common::trimmed from common/trim.h, adding that include and deleting isBlank and trimBlanks. isDigit stays.

The main risk is behaviour drift. The shared helper's default set of characters has to be exactly space and tab. If it also strips CR or other whitespace, entries that used to fall through as text could start parsing as numbers. The hive reader's old trimRight stripped '\r', and that is probably why its line reader now drops a trailing CR itself. A test should pin down that leading and trailing spaces and tabs are ignored for numbers, and that a CR or other character is not.